Two common port mistakes in the SMTP settings give poor feedback when sending. With port 465 but no SSL/TLS, the server waits silently for a TLS handshake, and the send sits for the whole reply time limit before failing. With SSL/TLS chosen on 587 or 25, where servers start in plain text and offer STARTTLS, the handshake fails with only a bare socket error. Sending should fail fast on a plain connection to 465 and tell the user to use SSL/TLS there. A failed handshake on 587 or 25 should suggest STARTTLS. Users can then fix their settings without guessing.

Today the socket's connected signal only calls showStage. The reply timer is armed in settle, using replyTimeoutSeconds or a fallback. When it runs out, onNoAnswer reports a NoAnswer failure whose tlsPort comes from greetingMissingOnTlsPort. That function already spots the 465-without-SSL case, but only after the full wait. onSocketError passes along the error number and description and nothing about the port. The cause is simple: nothing acts on the port mismatch early, and nothing reads a handshake failure in the light of the port.

For 465 I want to step in when the connection is up. A new onConnected slot replaces showStage on the connected signal and still calls showStage at the end. If greetingMissingOnTlsPort returns 465 there, the SMTP phase is waiting for a greeting on 465 without SSL/TLS. In that case I restart replyTimer_ with a short wait of kTlsPortGreetingSeconds, ten seconds, since any real SMTP server greets well within that. I only do this when the normal limit is longer. Otherwise I would stretch a short user setting, or gain nothing. The normal limit is replyTimeoutSeconds when positive, else five minutes. That fallback probably matches settle's, which is worth a check. I could instead cut the timeout inside settle, but settle doesn't know the connection has just come up. The connected event is the honest point to start counting.

A flag, greetingCutShort_, records that the running timer is the short wait. settle clears it whenever it starts a new wait. So once the greeting arrives, or any later reply is awaited, a timeout is reported as an ordinary NoAnswer. In onNoAnswer, when the flag is set and the tlsPort found is 465, I set tlsPort to 0 and give the failure the UseSslTlsOn465 hint. That way the message comes from the port hint alone and is not doubled. kSmtpsPort moves up to namespace scope so both places share it. The 995 POP case keeps its old behaviour, since POP is not given the short wait.

For the handshake case, portHintForSocketError returns UseStartTls only under five conditions together. The error number must be TlsError::kHandshakeFailed, the SMTP phase must be running, it must not be the settings window's POP test, the connection must be encrypted from the start, and the port must be 587 or 25. Every other error keeps the hint None, so other socket errors read as before. onSocketError puts the hint on the failure before reporting.

The header gains declarations for onConnected, portHintForSocketError and the flag. SendFailure has to carry a portHint with the None, UseStartTls and UseSslTlsOn465 values. Whatever shows failures to the user needs to turn those hints into text, and that still needs a look. The edge on the flag matters: if a greeting arrives inside the ten seconds, settle must run with a new wait so the flag clears. Otherwise a later timeout could be misreported.

Tests should pin these cases down. With plain 465 and a limit of one minute, NoAnswer comes after ten seconds with the UseSslTlsOn465 hint and tlsPort 0. With a limit of ten seconds or less, the wait is untouched and tlsPort stays 465. A greeting within the short wait followed by a later stall gives a plain NoAnswer. A handshake failure with SSL/TLS on 587 or 25 carries UseStartTls, while the same failure on 465, in the POP test, or as a different error number carries None.